The manual class-adjustment window (人工调课) never opens from the app shell today, because its frame/view pair is not registered as a child window. Users need to open it to adjust timetables by hand, alongside the dialogs that are already registered.

RegisterWindows in the registrations file maps each dialog class to a command ID with shell::RegisterDialog, for example CSchoolDlg at 32771 and CGradeInfoDlg at 32777. The comment block above the function even shows the example call shell::RegisterChild<CTiaokeFrame, CTiaokeView>(shell::ChildKind::Tiaoke). No actual registration of the Tiaoke frame and view exists, though, so the shell probably has nothing to create when asked for ChildKind::Tiaoke. The fix is to include CTiaokeFrame.h and CTiaokeView.h from adjustment/window and make that RegisterChild call. It is a child window with its own frame and view, so RegisterDialog with a command ID does not fit. The ChildKind enum key is the right path.

I'm placing the call first in RegisterWindows. Order probably doesn't matter, but it's worth checking that the shell doesn't reject or overwrite a duplicate Tiaoke registration made somewhere else. A test should confirm that after RegisterWindows the shell can build a Tiaoke child pairing CTiaokeFrame with CTiaokeView, and that the existing dialog IDs still resolve.